The trend readers that the program builds for the working directory, whether PostgreSQL from the server settings file or SQLite from the database file, run their reading threads at ordinary priority. Long reads then compete with the main window and its poll timer for the processor. Those reading threads should give way to the rest of the program, and no other thread should be lowered.

Today trendRowsForWorkingDirectory returns a plain TrendRowsMaker lambda. If the server settings file exists, that lambda makes a PostgresTrendRows over its absolute path. Otherwise it makes a SqliteTrendRows over the database file. Whatever thread calls the maker reads at the process's normal niceness. I want the wrapping done once, in a shared helper in background_thread.h, which I call inBackground. Each maker passes through it, so both backends get the same treatment and the measuring tool can build its readers exactly as the program does. I don't want to put priority handling inside each TrendRows class.

The lowering has to reach only the thread that runs the maker, and it must never raise a thread that is already nicer. The expected niceness is therefore the larger of the thread's prior value and kBackgroundNiceness. The calling thread's niceness must stay unchanged afterwards. The test should pin all three points: it runs the maker on a separate thread, checks the niceness seen inside the maker against that maximum, and checks that the test's own thread still has its original value.